Today each instrument page builds its own private set of look-and-feel skins every time it is constructed, and some pages patch their accent in place after the fact. Every page should draw with skins the program owns, in its family's accent. A page that is rebuilt should reuse those same skins instead of making new ones.

KSR_MainControl currently holds its own instances: a CustomFontLookAndFeel, a ComboboxLookAndFeel for value labels, a TextbuttonLookAndFeel and a SliderLookAndFeel for the number dial. Each construction of the page creates fresh copies, so skin state is duplicated across pages and across rebuilds. The other pages are moving to borrow from MainComponent's pageSkins. So I turn those four members into references and bind them in the constructor's initializer list to pageSkins.font, combobox, textButton and dial. curveButtonLookAndFeel stays an owned member because it is not part of this move. Initializer order should follow declaration order. That means customFontLookAndFeel comes before owner, and the three others come after owner.

The reference binding only holds if pageSkins outlives the page. That should be true because MainComponent owns both, but the destruction order is probably worth checking. The plain combobox skin has to keep both its accent flags at zero, since KSR does not use the red-orange or grey accent. The test should pin down that the KSR page's four skins are at the same addresses as the matching pageSkins entries after the page is rebuilt.